While the serial-port check page is scanning, the page already refuses Escape and the close box, but it still lets the user open the port settings dialog and edit settings. The worker thread is using that port at the same moment, so editing it then is unsafe. The settings edit should be refused during a scan.

The existing test EscapeIsRefusedWhileTheWorkerScans holds the worker mid-scan with a promise. It then checks that wizard->reject() leaves the wizard visible and that the page still reports IsScanning(). The reason given in the comment is that the worker's port may show a box that waits on the GUI thread. EditPortSettings probably needs the same guard while a scan is running. Without it, a CSerialSettingsDlg would open modally, and its result would be written into settings the worker is reading. The fix is a matching IsScanning check at the top of EditPortSettings that returns early. I prefer that to disabling the button, because the guard then covers every way of calling it.

For the test, I extend the existing case and rename it to EscapeAndSettingsAreRefusedWhileTheWorkerScans. It queues a zero-delay QTimer that looks for a modal CSerialSettingsDlg and presses ui::IDOK if one is there, so a regression cannot hang the test on an open dialog. It then calls EditPortSettings and checks two things: that no dialog was shown, and that GetEditedSettings() stays empty.